The movie engine the viewer control uses has no way to pass sound to the control's audio output, so movies play silently in the control. Stream sounds also cannot keep the picture in step with what is heard. Expose the sound, plus the output buffering and drawing delay, through the engine.

The engine interface is a thin forwarding layer over swf::Player, so the control's view can be tested with a scripted engine. Today it forwards input, the hand cursor and URL requests, but not sound. The Player already offers pullAudio and is gaining setAudioOutputLatency and setPresentationDelay. The control needs all three to feed its output and to tell the player how far behind the heard sound runs. So I add these three as virtual methods on the engine interface. Their defaults give silence and do nothing, which means scripted test engines need no changes. SwfMovieEngine overrides each one and forwards it straight to player_.

The Player header allows only pullAudio and setAudioOutputLatency to come from the output's thread. setPresentationDelay comes from the control's own thread. I note this next to the forwarders, because the engine adds no locking of its own and relies on the player to handle it. Tests should check that a scripted engine without overrides returns a buffer of zeros and reports size/2 frames. They should also check that SwfMovieEngine passes its arguments through to the player unchanged.